The test for the sample command compares the program's output against the program's own sample block, so any change to those bytes passes unnoticed. The test should pin the exact fixed 68-byte output independently of the program's code, so an accidental change fails the test.

Right now TheSampleCommandWritesItsFixedBlock builds its expected Bytes from morlak::sample_block, pulled in through sample_block.h. That makes the check circular. If someone edits a byte in the block, the program and the test change together and the test still passes. The test is meant to guard a fixed output, so the expected value has to live in the test itself. I'll write the 68 bytes out as a hex literal through from_hex, which the test presumably gets from morlak_fixture.h; that needs a look. Then I'll drop the sample_block.h include, since nothing else in this file should need it. I should check that no other test here references morlak::sample_block.

Copying the bytes as an array would also work, but hex is more compact and makes a single changed byte easy to spot. I must copy the hex carefully and confirm it decodes to exactly 68 bytes. The loop over {"c"} and {"C", "-b", "whatever"} stays as it is. It checks both letter case and extra arguments against the same expected block with status 0.